When nrv_main removes the shared segment and semaphore at its end, or an operator runs ipcrm on either, the programs still attached keep copying into the orphaned segment and never notice. They should see the removal, stop writing into the dead segment, and attach again so their data reaches the live one.

Today every copy takes the lock with a bare Sem_Lock/Sem_Unlock on sem_set_id, ignores the result and memcpy's into shared_segment. Once the segment is removed, the kernel keeps it mapped in every program still attached, so those writes land in memory no one else sees. The semaphore can also vanish on its own (ipcrm, or between nrv_main's two removals) while the segment stays. The errors the semaphore calls return after its removal are never looked at. I want one lock pair in the header that every copy goes through. Shm_Lock fails when the segment carries the destroy mark or the semaphore returns EIDRM/EINVAL. Shm_Unlock reports a removal that happened while the lock was held, so that copy counts as dropped. A removal flag stays set and makes every later lock fail until Shm_Reattach_If_Removed runs, which prints one console line.

I use a separate re-attach step instead of re-attaching inside the lock, because only the owner knows what it must write again. That is why the step takes a publish callback. Tests without a semaphore keep returning 0. The callers of the old lock pair have to move over: the segment tool fails with "was removed", the handshake exits with status 2, and the combination copy is skipped. Tests should cover three cases: both removed, only the semaphore removed, and only the segment removed. In each, nothing is written to the orphaned segment, copy-in leaves the caller's data untouched, the ids match the keys after re-attach, publish runs exactly once, and a removal in the middle of a copy makes the unlock fail.